An uncaught std::bad_alloc still ends a program through the C++ runtime's ordinary abort, and not with the out-of-memory message and exit code. Only an allocation whose exception cannot even be made is handled that way today. Both should end the same way. The documentation should also say from when the handling is in place for programs that use run_main_sequence.

Today `end_for_want_of_memory_on_terminate` is documented to cover one case only: std::terminate called with no exception, which the runtime does when it cannot even build the exception for a failed allocation. That end becomes `say_out_of_memory` plus `out_of_memory_exit_code`. A std::bad_alloc that escapes everything, perhaps from a static initialiser before main or from a thread, still reaches terminate with an exception in hand. It aborts plainly, so one cause gives two different ends. I want the handler to treat both as want of memory. I also want the comment to promise that programs using `run_main_sequence` have it installed before their first static object is made, since a handler installed later misses failures during static initialisation.

The installation point probably has to move to a static initialiser that runs early. The handler has to tell a pending bad_alloc apart from any other exception, and those others should keep the runtime's usual end. The helper child's `no_memory` description is reworded to match. A test should check that the child ends with exit code 101 and the message inside `run_main_sequence`. It should also check that an uncaught bad_alloc ends the same way.